Two test fixtures that drive the main frame each carry their own copy of the same helpers. One runs a command by its Ctrl-letter keys. The other scripts the New Node dialog by typing text, ticking a placement and pressing OK. The copies have already drifted: one takes a bool for "below", the other a private placement enum with a different shape. Any frame test should be able to use one shared, consistent version. That version should express after, below and before the same way everywhere.

Right now FirstDayTest defines Keys and a NewNode that takes a bool `below` and pushes its script onto modal.dialogScripts itself. EditingTest defines the same Keys, plus its own file-local `Place` enum (kAfter, kBelow, kPrecede). Its NewNode is a static function that returns the script, so every call site has to wrap it in modal.dialogScripts.push_back. The dialog handling is otherwise identical in both: cast to NewNodeDialog, type into CNewQuoteNode's or CNewCat's Edit, click BelowBox or PrecedeBox, then OkButton. The bool version simply cannot express "before".

I'm moving both helpers into the FrameTest base and using the `Placement` type rather than a test-only enum. That means the base file needs commands/dialogs.h, plus the QCheckBox and QPushButton includes for the boxes and button it clicks. I'm letting NewNode push the script itself, as FirstDayTest's copy did, so call sites read as one statement. The placement defaults to Placement::kAfter, because that is the unticked state, so `NewNode("Doubt")` means exactly what `false` meant before. I'm keeping the script's dialog handling as it is rather than inventing a new one.

Then I'm deleting both local copies and the `Place` enum, and rewriting the calls: `true` becomes kBelow, `false` becomes the default, kPrecede becomes kBefore. I still need to confirm that Placement actually has kBefore and kBelow spelled that way. No behaviour should change, so the existing tests are the check. FirstDayTest and EditingTest should pass unchanged, including the before, below and after cases in TheDialogsPlacementIsTheNewNodesPlace.